Desktop entries we write carry no menu categories, so the installer's program entries land in the catch-all section of the applications menu instead of under Graphics. We want entries to be able to carry categories that are written out and read back unchanged. The organiser's own entries should sit where a photo viewer belongs, while the uninstall entry carries none. Every entry Setup writes should still pass desktop-file-validate when that tool is installed. The validation check should be shared between test suites rather than kept in one.

Right now the desktop-entry test file has its own local validate helper. It runs desktop-file-validate through std::system, first probing with "command -v" and then building a shell command with the path in single quotes. That worked while only this test used it. Now the installer tests also want to validate every file Setup drops into the desktop and applications folders. A second copy would be wasteful, and one of those names already contains an apostrophe ("Vantrel's Image Organiser"), which breaks the single-quoted shell string. So the helper moves into FakeDesktop as a static validate that uses QProcess::execute with the path as an argument, so no shell is involved. It treats a -2 status as "not installed" and returns nullopt in that case, so the tests still skip quietly where the tool is missing.

In this file I drop the local helper and the cstdlib include, and call FakeDesktop::validate instead. The round-trip test is the right place to exercise the new categories field of DesktopEntry. It sets two categories, Graphics and Viewer, checks that desktop-file-validate still accepts the result alongside the MIME types and NoDisplay, and checks that ReadDesktopEntry returns the same list in the same order.

Elsewhere, FindOrCreateShortcut and makeShortcut have to take and pass the categories through. The uninstall entry passes an empty list, and the installer tests should pin both the non-empty and the empty case.